The sources don't follow one consistent layout, so formatting noise shows up in unrelated changes. Project includes are not sorted: core/ headers sit among gui/ headers. Some short if/else branches are split over four lines while others fit on two. Long lines are wrapped inconsistently, and some headers use two-space indentation. I'd like one uniform style applied across the code and tests, with no change in behaviour.

In this spline test, MessageSink.h and FitState.h from core/ are mixed into the gui/ include block. The Draw helper in the test spreads a trivial if/else that clicks BitBtn1 or BitBtn2 over four lines. A range-for over three Case values runs past the line width. The other files have the same problems, and the dialog headers TFrmMakeData and TFrmSaveData also use two-space indentation with indented access specifiers. I want a single formatter configuration to settle all of this. It should sort includes alphabetically within each group (system, Qt, project), so core/ comes before gui/. It should put a short if/else body on the same line as its condition. It should indent by four spaces with access specifiers flush, and wrap at the configured width by breaking after the colon, the equals sign or an argument comma.

Fixing the files one by one by hand would drift apart again. Running the formatter over everything keeps them consistent from now on. The includes only bring in declarations, so reordering them should not change the build, though I still need to confirm that no header depends on include order. Everything else is whitespace only. The existing tests should pass unchanged, and no new test is needed.